A round record keeps its time packed, and nothing checks that a time comes back exactly as it was set. Times before 1970, past 2038, past 2106 and the extreme 64-bit values could be cut short or change sign without anyone noticing. Setting the time could also disturb the darts already stored in the round. Every 64-bit time should round-trip whole, and the sections should stay intact around it.

This test file covers the rules the games file, the launcher form and the simulator share, but so far only the initial score and the player list. Round is probably packed for its stored layout, with the 64-bit time split into two halves, and that is where a round-trip can go wrong quietly. If the low half is read back as signed, it sign-extends when the halves are joined. A shift or mask off by a bit loses the high word. Writing the time could also spill into the section storage beside it. I want to keep the packed form rather than widen the record to a plain 64-bit field, because the record's shape probably matters to the games file. So the job is to pin down the behaviour, and to fix set_time or time() if the new test fails.

The test should cover the boundaries that break halving. That means 0, 1 and -1, then 2^31 and 2^32 with 2^32+7, where the low word's sign bit and the carry into the high word show up. It also needs a time a century before 1970, 253'402'300'799, and the int64 minimum and maximum, which need cstdint and limits. For each time I add T20, set the time, then add D1. Then I check that time() matches, section_count is 2, and both section names survive, so setting the time is shown not to touch the darts on either side of it.